Today every caller can write the Tester's public fields, send text and check digits directly. Each caller must also remember to call Compose after changing fields, and must invoke a separate method per button or tick. The panel, the routing callbacks and the fuzz harness all poke at Tester internals in slightly different ways. I want one way in for everything the tester is told, with its data readable but not writable from outside. That way its state can only change through recognised inputs, and the fuzzer drives it exactly the way the GUI does.

The Tester exposes its state as three public members: `fields`, `sendText` and `checkDigits`. Its inputs come through `Compose`, `SendClick`, `RepeatClick`, `ClearClick`, `CloseClick`, `TimerTick` and `LineLost`. The fuzz harness sets `tester.fields.*` and then calls `Compose()` by hand. It writes `sendText` directly and calls the click methods. The panel mutates `tester_.fields.words` inside `Edit1Change`. Nothing stops a caller from changing fields without composing, so the send text and the fields can disagree. I am moving to a closed set of event structs in a variant, handled by a single `Handle` entry point. Fields become a private copy, reached through const accessors, and a fields change always carries a whole `TesterFields` and always composes. A plain setter plus Compose would keep the two-step trap, which is why I am not doing that.

In this harness, case 0 now copies `tester.fields()`, edits the copy and hands it over as `FieldsChanged` before `SendClick`. Case 1 sends `SendTextEdited` with the chunk. The repeat, timer and close cases become their matching events, and the routing's `send` callback dispatches `SendClick`. Copying the current fields first matters, because any field the harness does not set, such as `userCmd` or `words`, is kept rather than reset to defaults.

The panel's `ReadFields` must now build a full `TesterFields`, including the edit words. Otherwise a text change would wipe the words the old code updated in place. Tests should pin down two things. `FieldsChanged` must refresh `sendText()` and `checkDigits()` the way `Compose` did. `state()` must follow the routing's repeat and awaiting flags.